A run on a store sometimes misses the report it has just written. The run's start is taken from the system clock, but many file systems stamp files from a coarser clock that can lag by up to a tick. A report written right after the run starts can then look older than the run and be left out of the stored run. Reports written since the run started should be recognised reliably, and earlier runs' reports should still be excluded.

Today both the CLI run command and the store runner take `started` from `file_time_type::clock::now()` and hand it to `files_of_run`, which keeps the reports written since then. The comparison mixes two clocks. The stamp a file system writes can trail the system clock by a tick, so a report written a moment after `now()` can compare as older and be dropped. Padding `started` backwards would only trade that miss for wrongly picking up an earlier run's report. My fix is to ask the folder's own clock: make a temporary file there with `mkstemp`, read its `last_write_time`, remove it, and fall back on `now()` if the file cannot be made or its time cannot be read. The run command only needs this when the run is stored; otherwise a default time is enough. Both callers switch to the new function, and the header comment on `files_of_run` should say where `started` comes from.

The test writes an older report and sleeps a while so its stamp is clearly earlier. It then takes the start time, writes `UtilRes.Txt`, and checks that `files_of_run` returns just that one file. It also checks that the folder holds exactly the two reports, which proves the marker file was cleaned up. The empty anonymous-namespace breaks between tests can go while I am here.